When a channel is dropped on a visualisation page, the command chooser that appears has no cancel button, so the user cannot back out of the drop and must pick some command. The drop should be abandonable: the chooser should offer "Abbrechen" there, and cancelling should leave things untouched.

Today ChooseOutputFunction shows BtnCancel only when current is non-empty, meaning only when a command is being preselected. The visualisation designer's ChooseCommand lambda calls it with "" because a fresh drop has nothing to preselect, so the cancel button is hidden. The underlying trouble is that "nothing to preselect" and "may not be abandoned" are tied to a single condition. I keep the existing rule for current callers and add a trailing offerCancel parameter that defaults to false, so existing calls behave as before. The button becomes visible when offerCancel is set or current is non-empty, and only the designer's drop passes true. This seems better than a sentinel value in current, which would mix preselection with dialog chrome. I also update the header comment.

A test should confirm that with offerCancel true and an empty current the button is visible to the dialog, that cancelling returns nullptr, and that suffix keeps its old value. The existing preselect and cancel checks must still pass.